On POSIX, a file whose name holds a literal backslash comes back in the wide form with a real '\' in it. The path layer treats '\' as a separator, so when the listed name is reopened it leads somewhere else. With a folder "a" next to it, "a\b" reaches into that folder. Program arguments also go through a plain UTF-8 conversion, which loses names that are not valid UTF-8.

Any name the system hands over should list, reopen and convert back to exactly its own bytes. Publishing should refuse such names with a clear message, because no installation can hold them.

Today the conversion from bytes to wide text decodes UTF-8 and escapes only bytes that fail to decode, as lone surrogates in U+DC80..U+DCFF. A backslash is valid ASCII, so it passes through as L'\\'. On the way back, narrow keeps it as '\'. nativePath then runs narrow and rewrites every '\' to '/'. That makes the round trip lossy. A directory entry named "a\b" becomes L"a\\b", and nativePath turns that into "a/b". It is a different file, and if a folder "a" exists, it is a path into that folder. The existing random test even asserts that backslashes keep their count in the wide form, which fixes this behaviour in place.

The cause is that L'\\' means two things: a separator that callers write in wide paths, and a name byte that came from the filesystem. The cleanest split is to keep L'\\' as the separator only and carry a real backslash byte through the escape channel that already exists, as U+DC5C (kEscapeBase + '\\'). widePath escapes the byte when it decodes to '\'. isEscape also accepts that one value, so both narrow and nativePath turn it back into a plain '\' byte. The other option, having nativePath leave backslashes alone, would break every caller that builds paths with L'\\'. Rather than narrow followed by a blanket replace, I fold both into one helper, toBytes, with a flag for whether a real L'\\' counts as a separator. Then an escaped backslash never gets rewritten to '/'.

Edge cases to watch. The escape must stay per byte, so a backslash right after a broken sequence is handled on its own. A lone U+DC5C from outside must map to '\', which is the intent. Other surrogates must still never become ASCII. Because escaped names now hold a surrogate, toUtf8 in the publisher probably yields "#utf8_error" for them, just as for invalid bytes. So publishing refuses backslash names too, and its message should say that: "file name is not valid UTF-8 (or holds a \"\\\") in ...". I also add fromNativePath to the sys API so entry points like the base-folder tool turn argv into wide text the same way listings do, instead of using fromUtf8.

The files test should create "a\b" beside a real folder "a". The listing should return names.size() + 2 entries, with "a" skipped like the ".2" file. Each listed name must carry no '/', '\\', '.' or NUL in its wide form, and must reopen as itself.

The random round-trip test should check that nativePath(wide) and fromNativePath(bytes) match narrow and widePath. It should keep the count check for '/', '.' and NUL, and assert that no L'\\' ever appears in a converted wide string. The publish test should loop over "caf\xE9.txt" and "a\\b.txt" and expect the same refusal message for both.